When the installer swaps new files in for old ones, an old file is gone once it is replaced. If the swap stops partway, because a file fails or the process is killed, the folder is left with some new files and some old ones. Nothing can be put back, and the log does not show that a swap was under way. Before any old file is replaced, each one should be kept under a backup name, so that every old file can be restored. On file systems without links this still has to work, and a full disk should fail cleanly.

Today staging writes each entry's data to its ".nuevo" temporary beside the old file, flushes it, closes it, and only then starts the swap. The swap replaces old files directly, so nothing of the old file is left to go back to. In StagedFile I add the state a rollback needs: how the old file is kept (none for a new file, a link made ahead of time, or a rename during the swap), the old file's attributes to give back, whether this run's backup name stands, and whether the swap has already put the new file at target.

I want the backup taken as a hard link under backupOf(target), made before the swap and not during it. That way the swap itself is renames only and frees no old file's blocks, so a full disk shows up before anything is replaced, not in the middle. The timing matters. The link has to come after the check that no old file is held. A second name on a file that a program holds without delete sharing cannot be removed again while that program holds it, so linking earlier could leave backups I can't clean up.

Where links are not supported, keepOldFile switches the whole run to backups by renaming through ops.RefuseLinks(), and every later file takes that path without trying a link. Any other refusal, such as a full disk, fails that file and removes its temporary. A brief hold on the file is waited out with file.retry. keepOldFiles goes through files one at a time until a link is made or refused, so that a file system without links is learnt from one refusal rather than one per thread. The rest then run on the ordered pool, and the failure index is shifted back to the whole list.

Other parts change too. The posix side needs NamesALink and a native handle on the held folder, probably for linking relative to the folder; that needs a look. copyProgram passes extract a callback that logs kReplacingLogFormat, so a kill during the swap can be told from the log. Tests should pin down the following: a missing target gives kNone and no backup; a link gives kLinked and has_backup; a refusal as not supported flips the run to kByRename for every later file; a full-disk failure removes the temporary and reports the earliest index.